The INI reader in the stitch tool reports its failures through a failure type, a result type and a "failed" check that belong to stitch alone. The header declares them through "stitch/stitch_failure.h". Other parts of the project, and any future tool, need the same way of saying "where: what" and of returning either a value or a failure. Each of them now has to copy these types or depend on stitch. The reader should report its failures through the project's shared failure types, so that every tool builds and prints failures the same way. The messages and the places they name stay as they are.

The Reader class in this file returns `Result<TStitchTune>` from `Read`, and its helpers each return `Failed`. That covers `ReadLine`, `StartSong`, `NoteOnce`, `ReadText`, `NoZeroByte`, `ReadChannelMap`, `ReadOnwards`, `ReadNumber` and `FinishSong`. `FailAt` builds a `StitchFailure` whose place is the INI name, a colon and the line number. The empty-file case builds one directly with the INI name alone as the place. All of these names come from the stitch failure header. The types themselves are general: a where/what pair, an optional failure, and a value-or-failure result. Nothing in them is about stitching.

The wider move is to put these types in a common failure header under the `common` namespace, named `common::Failure`, `common::Failed` and `common::Result`. Then the layout code, the run code and the tunstitch front end can all share one type. The front end's `Complain` can take the failure as one object instead of a pair of strings. The matching header for this reader switches its include to "common/failure.h" and declares `ReadIni` as returning `common::Result<TStitchTune>`. This file has to follow.

I could add a using-declaration, or an alias in `stitch` that keeps the bare names. That would make the edit tiny, but it would hide where the types live. It would also keep an old stitch-only spelling alive beside the shared one. The other files in this move write the `common::` prefix out in full. I do the same here so every use reads alike and a later grep for the old names finds nothing.

The behaviour must not change. Every failure still carries the same place string and the same message text. "is empty: " followed by the no-NewSong text stays tied to the bare INI name. Other failures keep "name:line" through `FailAt`. The early returns still work the same way: `if (common::Failed failed = ...) return *failed;` in `Read` and `return failed;` in the helpers. This holds only if `common::Failed` is still an optional of `common::Failure` that a `common::Result` can be built from. I need to confirm the common header keeps that shape, with a `Failure` that takes a where and a what in that order. `NoteOnce` and the others return `std::nullopt` for success, so `Failed` must stay a `std::optional`.

There is some mechanical upkeep. The signatures of `ReadText`, `ReadOnwards` and `ReadNumber` span more than one line, so their continuation lines need re-aligning under the longer return type. The same goes for the out-of-class `ReadIni` definition. Once every caller has moved, the old stitch failure header can probably be dropped, but I should check for any remaining includes of it first. The tests for the reader probably build or compare `StitchFailure` values, and those need the new names too.

The tests should pin down that the failures are unchanged. An empty text fails with the INI name alone as the place and a message that starts "is empty: ". A file with no NewSong= line fails at the last line number. A key given twice reports the line of the second one. An unclosed quote reports the line that opens it. A clean INI still reads into a `TStitchTune` with its songs. The front end's exit status and printed failure line should also match what they were before for a bad description.